On the main alarm window, the seven time labels (one per weekday) show only a time such as "12:00:00 PM", or nothing at all. A screen reader user therefore hears a bare time with no hint of which day's options it opens. Each of these labels should also say which day it belongs to, without changing its visible caption or how it is clicked. Separately, the right-click menu is meant to end with a visible separator line, but that last separator is not drawn today. It should appear, as the menu's layout intends.

In Form1::buildWindow the `value` lambda builds each kh::ClickLabel with a time caption, an object name, geometry, font and centred alignment. Nothing ties a label to its day. Only the nearby static labels ("Friday", "Saturday" and so on) do that, and only by position on screen, which assistive tools do not follow. I'll give the lambda a day-name parameter and set it as the label's accessible description. Setting it as the accessible name would replace the time that is read out. Putting the day into the caption would change what sighted users see. A description keeps the spoken time and adds the day as context. Each of the seven calls passes the day name that goes with its object name. The click and double-click wiring to showOptionsOnDay stays exactly as it is. I also want to check that the day strings match the visible static labels, so both read the same way.

In buildMenus, Mnu is a plain QMenu. By default Qt collapses separators, which hides leading, trailing and repeated ones. The design puts a separator as the menu's last line, so Qt drops it. Calling setSeparatorsCollapsible(false) on Mnu keeps it drawn. The downside is that any other adjacent or leading separators in this menu will now show too. I still need to look at the rest of the item list and at how daline (an item with empty text) is rendered, to make sure nothing ends up doubled.

A test should check that each of lsun through lsat reports the right accessibleDescription and that its text is unchanged. It should also check that Mnu->separatorsCollapsible() is false and that the menu's final action is a separator.